Creating or opening files here fails when a signal lands mid-call. An interrupted open, fopen or ftruncate is reported as a real error. An interrupted close is reported as a failed write, even though on Linux the descriptor is already gone. And when a new header file cannot be created, the tool prints only "Unable to write to header file: NAME" and exits, with no reason given. Interrupted calls should be retried or accepted as done. The message should say why creation failed, and name the directory that cannot be made when that is the cause.

Today `FILE_open` calls `std::fopen` once, and both `FILE_open_exclusive` and `FILE_open_regular` call `::open` once. The FILE_NEW path in `FILE_open_exclusive` empties the file with a bare `::ftruncate`. `FILE_fd::close` returns whatever `::close` returns. Any EINTR from these calls surfaces as a failure. For the header file that failure ends the run, since `open_header` prints its warning and calls `KIV_exit(EXIT_HEADER_UNWRITABLE)`. That is a poor outcome for a signal that had nothing to do with the file.

For open, fopen and ftruncate the fix is a plain retry loop while the result is a failure and errno is EINTR. I give open a small local helper, `open_retried`, so both call sites stay one line. Truncation gets an exported `FILE_truncate` because the scanner's `HeaderOut::cut` and `append` also truncate and should behave the same way. Close cannot be treated like that. On Linux the descriptor is released even when close reports EINTR, and a retry could close a descriptor another thread has just been handed. So `FILE_close_fd` maps EINTR to 0 and passes every other error through. `FILE_fd::close` goes through it, which keeps its contract of returning 0 or -1 with errno for a late write failure.

`FILE_close_fd` takes an optional close function so tests can inject one. The header code wants to close through `hdr::close_fd`, which the test settings can replace. It cannot do that through `FILE_fd::close`, which always uses the real call. So `FILE_fd` gains `release()`, which hands the descriptor out and leaves the object at -1. That way nothing closes it twice. The other callers of `FILE_fd::close` keep the same interface.

For the message, `creation_failure` saves errno first. It then asks which directory above the file is missing and cannot be made. `FILE_unmade_dir` expands the name the same way the open does, so package-name forms work. It walks each slash from index 1 on, so a leading root slash is not taken as an empty prefix. Each prefix that exists and is a directory is skipped. A prefix that exists as something else returns with errno set to ENOTDIR. A missing prefix gets a `mkdir` with mode 0755, and if that fails with anything other than EEXIST, the prefix is returned with mkdir's errno. This mirrors what creating the file attempted, so the reason given is the one that actually blocked it, such as EACCES. EEXIST is tolerated because another process may create the same directory in the meantime. The function returns empty when every directory is present. A name with no slash after its first character also gives an empty result. In both cases the caller falls back to strerror of the saved errno. Pipe names starting with '|' are never walked.

One side effect is deliberate. The check really makes directories it can make, so it is not purely a query. That is acceptable here because the process exits right after, and the open was about to make them anyway.

Tests should pin several things down. A close returning -1 with EINTR must count as success, with no second close. A close failing with another errno must still be reported as a failed close. A header path under a regular file must produce a message naming that file and the not-a-directory reason. A path whose directories all exist but which cannot be written must report the plain system reason. Finally, `release()` must leave the object with `get()` below zero, so its destructor closes nothing.